Screen readers get nothing useful from CategoryListView. The view draws its own rows, so assistive technology sees no table, no columns and no cells. A blind user cannot hear a row's text, learn the column names, find which rows are selected or select rows. The view should present itself to accessibility clients as a table. It should have one cell per row and column, and each cell should read the list's text. Column descriptions should come from the header. Selection should work in both directions with the list model. Cells should be found by position on screen, and scrolled-off cells should be reported as invisible.

CategoryListView is a QAbstractItemView that paints its rows itself in paintRow over a KvlListModel. Qt's stock accessibility for item views expects a real model and index machinery. The generic fallback for a custom view probably gives a bare widget with no table or cell interfaces, which leaves screen readers nothing to read. The fix is a dedicated QAccessibleInterface with a table interface, kept in its own source file. A factory registered through a static installerAccessibilite(), called from the constructor, makes QAccessible::queryAccessibleInterface return it for the view. Registration must happen only once per program, so the function needs a guard. I prefer this to leaning on whatever QAbstractItemView offers, because the list's selection and text live in KvlListModel and the accessible side should talk to that model directly.

The rows need care. The test fills 50 entries, and cell (9,1) is expected to read "v10". List.setSelected(10) must show as table row 9, and selectRow(2) must select list entry 3. So list indices appear to be one-based against zero-based table rows, and every mapping in both directions needs that offset. Children run row-major, so child 19 is (9,1) with two columns, and indexOfChild must be the exact inverse. Cells should be cached so cellAt and child return the same pointer. Out-of-range cells such as cellAt(50,0) return null. Column descriptions come from the header text. Each cell's rect is mapped to the screen so childAt works. Cells below the visible rows get the invisible state.

The test should cover the role, the counts, a column description, a cell's name and role, the index round-trip, a null out-of-range cell, and selection read both ways. It should check selectedCellCount as two rows times two columns, unselectRow, hit-testing on a visible cell, and invisibility for row 49.